Deleting records through a local cursor costs more than it should. Each delete reads the current record back to check that it has not changed, and the table then reads the same record once more before removing it. On top of that, each delete takes short-lived copies of the record from the global memory manager, whose accounting costs more than the copying. Bulk deletes and scans that delete should get cheaper, with no change in behaviour. A changed record must still be refused, errors must still come back, and blob values must still be released.

Today `TORQLocalCursor::DeleteBody` saves the cursor buffer in a `TRecordCopy`, which holds a `TORQMemoryBlock` of `max(FullBufferSize, RecordBufferSize)`. It calls `TableData->GetRecord(this, gmCurrent)` and compares the result with `SameRecord`. It then puts the copy back and calls `TableData->DeleteRecord(this)`. `DeletedRecordIsStored` is forced to 0 at the top, so the table always does its own read of the stored record. That makes a third read, plus a manager allocation for the copy.

The table already honours `DeletedRecordIsStored`: when it is set, it takes `Cursor->CurrentRecord` as the stored record. I can set that flag whenever the buffer is provably what was just read. A cheap `memcmp` over `RecordSize` bytes of the fresh read against the saved copy proves it. If the bytes match, the put-back buffer is exactly the stored record. If they differ, I still fall back to `SameRecord`, so a record that is equal but differently encoded is still accepted, just without the shortcut. I rely on nothing changing the record between the check and `DeleteRecord`. The table's comment claims this, but I should look again at how the table is held across the two calls. The flag has to go back to 0 after the delete and on any exception, or a later delete could wrongly trust a stale buffer.

For the copy itself, I use `TORQScratchBytes<512>` instead of `TORQMemoryBlock`. It stays on the stack for records that fit and falls back to the manager beyond that. `Data()` returns `uint8_t*` directly, as `TORQMemoryBlock::Data()` already did, so the needless cast goes.

The dataset's neighbour probe is moving to a scratch buffer that `AllocRecordBuffer` did not allocate. It needs the blob release without the `TORQCursor` free. So I split the blob part of `FreeRecordBuffer` into a public `ReleaseRecordBuffer` that frees blobs only, and call it from `FreeRecordBuffer`.

Tests should cover four cases:
- a byte-identical buffer deletes correctly without the table's own read;
- a buffer equal only by `SameRecord` still deletes;
- a changed record gives -5 and leaves the row in place;
- the flag is clear after both a successful and a throwing delete.